When the user settings hold neither a withdrawal institution code nor an apartment institution, the register's insert still starts a new row. The row has no institution to belong to. Insert should refuse, leave the register out of editing, and tell the user to register an institution code in the user settings first.

The register opens over the UserCode settings, and insert probably takes its institution from TOID210 or, failing that, APID10. When TOID210 is an empty string and APID10 is NULL, nothing stops insert from going into editing. Any row entered then has no institution. I want a guard before the row starts. If neither value yields an institution, insert returns false and editing stays false. The user gets one information message: "환경설정의 이용자설정에서 기관코드을 등록하신 후 작업하십시오." Other entry paths, such as continuous entry, probably go through the same insert, so I mean to put the check there once rather than at each caller. I still need to confirm that.

The edge case is the mix of an empty string in one column and NULL in the other. Both must count as absent, because blank-string handling alone would miss the NULL. The test clears both columns with one UPDATE, opens the register, and checks three things: insert returns false, editing is false, and the message log holds exactly that information line.